The command-line paths of the program (the one-shot pick and the answers given without a window) each build their own small helper that turns a colour-model message into text in the user's language. The two copies can drift apart, and a later change to how messages are translated would have to be made twice. I want one shared way of translating these messages for the whole file, so both paths always show messages exactly as the window does. I also want the windowless path's return free of any step that does nothing.

Today PickOnce and main each define an identical lambda, text, that calls tw::MessageText on a tw::core::Message and converts the result with toStdString. PickOnce passes it to AnswerWritten, and main passes it to AnswerWithoutWindow. Neither lambda captures anything, so both can be one free function at file scope, placed before PickOnce so that both callers can see it. Its comment should say what the lambda's comment in main says now: the message is in the user's language where a translation is loaded, as the window shows it. I would rather use a plain function than a shared lambda variable because it has a name, needs no capture, and converts cleanly to whatever callable the core functions take. That conversion still needs a look against their parameter types.

In main, when AnswerWithoutWindow returns a status, the code calls out.flush() before returning. I want to drop that call and return the status directly. PickOnce does not flush either, because AnswerWritten reports whether the answer reached out. The windowless path probably settles this inside AnswerWithoutWindow the same way. Before I remove the flush I still need to confirm that, or confirm that out is flushed when it is destroyed. Otherwise a failed write could go unreported.

A test should check two things. First, --pick and the windowless answers still print the translated error text on standard error when writing to standard output fails. Second, the exit status is still Done or NotWritten as before.